The same Latin-1 lower-casing routine is written out twice: once in the reduction run-name code and once privately in the cut profile file code. Each copy can drift from the other. One shared version should serve the reduction code, the cut profile naming and their tests, with results unchanged.

Today reduction's run_names defines lowerCase. It shifts A–Z and the accented capitals 0xC0–0xDE by 0x20, but skips 0xD7, the multiplication sign. The cut profile file code keeps a private copy with the same rule in an anonymous namespace. ReadBeam, pathToOpen in data_file and many tests call the reduction version. The two copies agree now, but nothing keeps them that way. The routine is a plain text utility, not run-name logic, so it belongs with the platform text helpers in platform/trim.h, as lowerCaseLatin1.

I'll delete both copies and point every caller at platform::lowerCaseLatin1. That means the reduction sources, the pelmora cut profile code and the tests, each of which except the source holding ReadBeam gains the platform/trim.h include. The run_names header probably still declares lowerCase and needs a look. The LowerCase test should keep its existing checks: plain ASCII lowers, 0xC9 becomes 0xE9, and 0xD7 stays as it is.